The packet-naming generator name and the PARAMS attribute names for the originating installation exist only inside the EDI form's source file. The logic that guards moments and interchange codes against a restored database needs them outside the form. They should become shared without changing their values.

Today the EDI form's source file defines kGeradorDeMomentos ("GEN_EDI_PACOTE"), kParamInstalacao and kParamComputador as file-level constexpr pointers. The same file holds estado(), valorDoGerador, preparaMomentosECodigos, passaCodigosJaEmitidos and guardaCodigosEmitidos. That work concerns the installation's own state rather than the form, so I am taking it out of TfrmEDI. The names it relies on then have to live where both sides can reach them. The header that already describes what an installation keeps in EstadoInstalacao.txt is the natural place. I declare the names there as inline constexpr in namespace edi, so every translation unit shares one definition instead of each holding its own copy.

The strings must not change by a character. GEN_EDI_PACOTE is the sequence name already created in existing databases, and the PARAMS attribute names are read by other installations. I still need to confirm that the form file includes this header and refers to the names as edi members, and that every caller of the functions I take out of the form is updated. A test should check that the three values are unchanged and that the generator is still created only when rdb$generators lacks it.